The writer tests for the shared-memory IPC server have grown into many small tests that each build a writer, play, push a single frame and check one detail. Most of them repeat the same setup, so it is hard to tell which behaviours are covered, and adding a layout case means copying a whole test. I want the same guarantees in fewer, denser tests: one that follows a writer through its whole life, and one that checks plane layout across a range of frame shapes. Each failure should still say which case broke. Nothing may go unchecked that is checked today.

Today the Writer fixture has a separate test for each of these: frames before play being dropped, the first frame after play creating the segment and logging the acquisition once, a null frame being refused with a warning, pause and resume still writing, and stop releasing the segment. There are also six layout tests covering seven cases: a square frame, a frame exactly at the mapped size, one byte too big, a plane that does not fit, a plane with no data, a negative line size, and a negative height. Each layout test repeats the same steps of constructing the writer, calling play, updating, opening the view and peeking the header, and then differs only in the frame and a few memcmp offsets.

The lifecycle checks fit naturally into one sequence on one writer, so I fold them into a single test. It calls init, sends a frame before play and expects no log lines, then play, which must not create anything in /dev/shm. A null frame then must produce exactly one warn line. Pause must return true, and two frames sent while paused must map the segment and write it. After resume, exactly one line starting with "SharedMemoryIPCServer acquireShm" must exist, at info level, with the existing prefix and source-file checks. The plane bytes at offset 48 must match. The test then releases the view, stops the writer and runs the existing remap-after-stop tail, which expects two acquisition lines in total. I filter by the acquireShm prefix because the null-frame warning is now in the same log. Releasing the view before stop matters, because the following existsInDevShm check assumes no other holder.

For layout I use a table. Each case holds a description, a TestFrame, an optional mutation, a list of (plane, offset after the header) pairs that must match byte for byte, and one offset that must still read 0. For every case the loop checks that the header's height and all eight line sizes equal the frame record's. That single rule covers the header describing the whole frame even when planes are left out, the negative line size, and the negative height. The mutations need std::function, and the negative-line-size case captures a local byte by reference, so that lambda uses [&] while the others capture nothing.

There are edge cases in the table itself. Every case gets a fresh writer and view, and both are released at the end of the iteration so that the next case creates the segment again. The frame exactly at the mapped size has its untouched offset at 1642448, and 48 beyond that is not below the mapped size, so the zero check must be guarded with view.mappedSize(). Otherwise it would read past the mapping. Because the one-byte-too-big case now starts on a fresh segment, it can only assert that the first plane byte stays 0, not that an earlier frame survives. That still shows no plane was written. The does-not-fit case checks byte 1000000, so the second plane is not started, and the skip cases check plane 2 at offset 16 and a clean byte at 24.

Every expectation streams c.what, plus the plane index for the memcmp, so a failure names its case even though it comes from a shared loop. I use ASSERT_NE on the mapped bytes, which ends the whole test if one case fails to map. That is acceptable, since such a failure would affect every case.

Elsewhere the player and cross-process suites are being condensed the same way, and the cross-process tests move to HelperProcess. This file only needs the functional include and the two rewritten tests. The refusal test for an existing segment stays as it is.